The reader has two near-duplicate paths for strings. One keeps a string: it decodes escapes and checks UTF-8. The other reads past a string it discards. The same split exists for escapes, where there are separate read and skip routines. Because the logic is written twice, the two paths can drift apart in what they accept and in the errors they report. Number failures are also built in more than one place. I want one shared definition of string and escape scanning, and one way of reporting number errors. Behaviour and error messages should stay the same.

At present `Reader` declares `read_string_into`, `read_escape`, `skip_string` and `skip_escape` as separate members. That means the keep path and the skip path each walk escapes on their own. A fix to one, for example to how `\u` escapes are checked, can easily miss the other. I plan to fold each pair into one template. `scan_string<Keep>` takes an optional buffer and view, and `scan_escape<Decode>` either decodes or just validates. `read_string_into` and `skip_string` stay as thin entry points, so callers do not change. I prefer a compile-time flag to a runtime bool because the skip path is hot. `skip_string_body_fast` sits beside it, which suggests speed matters there, and a template lets the non-keeping instance drop the buffer work entirely.

For numbers I add `fail_number`, which takes a `detail::NumberScan` and the end-of-text `SyntaxError`. That way a number that runs out of text and a malformed number share one reporting routine. `NumberScan` lives in the implementation, so the header only forward-declares it in `detail`. While I'm here I group the declarations by the source file that defines them: cursor, scalars, walker. I also need to check that the template definitions are instantiated, or at least visible, where they are used, and that nothing else still calls the removed `read_escape` or `skip_escape`.

Tests should pin down that a malformed escape, a bad `\u` sequence or a truncated string gives the same error kind and index whether the value is kept or skipped. Numbers that end at end of text should report the caller's end-of-text reason.